Pasting into a length-limited box currently misbehaves: a paste that would run past the limit should not be dropped or let through whole. It should keep as many leading characters as fit. Text the program loads, such as a debt's name from the data file, may still exceed the limit.

TypingLimit holds a character limit and the QLineEdit it guards. Its comment promises only that typing is limited, that program-set text may be longer, and that longer text can be shortened. Judging by the length alone, the validator cannot tell which characters a change brought in. So a paste that overruns probably gets refused outright instead of trimmed. I can't simply use QLineEdit's maxLength, because that would cut off the longer names the program sets with setText, such as a 100-character name read from the data file.

So I keep the box's text before the change in a new member, previous_. Comparing it with the proposed text tells me what was inserted, and I keep only that insertion's first characters that fit. I still need to check where previous_ gets refreshed, so that setText and accepted edits keep it current. Edge cases are a paste that replaces a selection, and a full or over-long box. In a full box, nothing more can be typed, but deleting still works. Tests should cover each case: a trimmed paste, typing refused in a full box, and shortening a long loaded name.